When the displays are reconfigured but every row of the display chooser would look the same (for example, the display on the right only changes size), the chooser rebuilds all its rows and re-evaluates their previews. Unchanged rows and previews should be kept as they stand, so reconfiguration stays cheap and views keep what they already evaluated.

Today makeDisplayItems builds a fresh DisplayNavigationItem for every display each time the list is made, and pushes each into a handle. Every handle therefore holds a new object, and anything keyed on item identity sees a change even when nothing visible changed. Reconfiguring one display rebuilds every row and every preview. The items come from the platform each time. The thumbnail is a new image wrapped around the same kept bitmaps, and the display-panel object may differ too. So identity can't decide whether an item is new. A content comparison has to, and it should treat images as equal when they share size and bitmaps.

My plan is for DisplayNavigationState to remember the last list's items by DisplayID and hand back the old item wherever showsSameAs holds. It updates only the display pointer on the kept item. The map holds weak_ptrs so the state doesn't keep items alive after the views drop them. Handles with no item are skipped. DisplayNavigation also gets a rowKey built from the item pointer, the width, the state's measured heights and the builder addresses. Closure builders can't be compared, so those rows get no key. A test should reconfigure one display's size and check that the chooser evaluates again while the NotchStripItem and DisplayNavigationContainer counts stay the same and the Gamma row node persists.